When a taken-out row is moved onto itself (`taken[i] = std::move(taken[i])`), its kind is freed and the row is left holding a stale word. The row then reads garbage or frees twice. A row moved onto itself should keep its kind and its extras (another name, metadata, a restore reference), like any other move.

Today `RowKind`'s move assignment calls `drop()` first and only then exchanges `o.bits_` into `bits_`. When `o` is `*this`, `drop()` frees the text or the extras record. The exchange then hands back the same, now dangling, word. I want the assignment to take its argument by value and swap `bits_` with it. On a self-move the parameter is move-constructed from `*this`, so the row is briefly empty. The swap then gives the word back, and the parameter's destructor drops nothing. On a normal move the parameter's destructor lets the old kind go. I prefer this to an explicit `this != &o` check: it needs no branch, and it keeps the release in one place, the destructor. Since the type is move-only (probably: the copy constructor still needs a look), this signature still accepts only rvalues.

I'm also tidying the tag-bit assertion. `RowKind` assumes it knows that `KindWord` uses the low bit for ownership. Now `KindWord` publishes which bits it leaves free (`kFreeBits`), and I assert that `kExtras` falls within them. The test gets cases that move a taken-out row onto itself, one with an own-kind text and one with every extra. Each must still read back the same kind and extras.